When a polynomial part is reduced from term reduction, the step's recorded entry text is rebuilt from the current tokens at that moment. It should instead use the line the caller already holds, so the recorded "before" text matches what the caller is working from. Existing callers that pass no line must keep working as they do now.

Today SingleStep::Run sets entryText_ by calling JoinTokens() itself, right after checking each term against the number texts and taking entryLayout_ from JoinLayout(). ReduceTerm already has a `line` in hand when it calls ReducePolynomialStep. The entry text recorded for the step should come from that line, not from a fresh join that may not agree with it. I don't know for sure that the two strings ever differ, but the caller's line is the one it reasons about, so the step should record the same thing.

I'll make Run take the line as a const reference and give ReducePolynomialStep a four-argument overload that passes the line through. The three-argument form stays and forwards JoinTokens(), which keeps today's behaviour for any other callers. I'll check whether anything else calls it. I'm choosing not to have Run pick between a given line and a join with an empty-string sentinel, because an empty line could be a real input. The header needs the new overload declared. entryLayout_ still comes from JoinLayout(), so I'll check that the layout and the caller's line still agree. A test should reduce a term through ReduceTerm and confirm the step's recorded entry text equals that line. A second test should confirm the three-argument path still records the joined tokens.